When a report is written, the fault history picks up spurious link-loss faults caused by the report itself. While the parameter pages are being read, the status block stops replying, and that gap gets logged as a lost link. The report should record only faults from the monitored run, not artefacts of collecting the parameters.

In RunReport, after the monitoring loop ends, the code first calls psets::ReadPagesFresh. Only afterwards does it pump the feed, drain the journal and take log.copy() for the faults, writes and other run data. During the page read the status block waits and does not reply. So the pump and drain that follow the read, and the copy of the log, probably include faults derived from that silence, such as a link-loss entry. I move the feed.pump(), journal.drain() and the RunLog::Copy to just before ReadPagesFresh, so the fault history is frozen at the end of the run.

I keep ReadPagesFresh itself unchanged, including its early return with kCommandNoAnswer. Taking the snapshot before a read that may fail costs little. I am not trying to filter link faults out of the history afterwards, because telling real losses from read-induced gaps would be fragile. in.link from ReadLinkCounters is still read after the pages, and it needs a look to see whether it counts that gap too.

A test should run a report where the status block goes silent during the page read, and check that in.faults has no link-loss fault from that window.